The host-side passes over the spectrum fan out across OpenMP threads once a plane reaches a size threshold. These passes are the mask finishing, the lattice base and noise fill before the Wiener mask call, and the Hann-windowed spectrum. The threading adds a second pool of threads inside a caller that probably schedules its own work, and it makes the code harder to follow. These passes should run on the calling thread alone. The masks, amplitudes, power and sums they produce must stay correct and deterministic for any plane size.

Today `finish_mask` keeps a vector of `MaskSums`, one per row. It runs the rows in an OpenMP loop sized by `host_threads(w * h)`, then adds the per-row `passed`, `above` and `kept` in row order, so the bits do not depend on the thread count. `filter_plane` fills `padded` with `ring[i] * factor` and the spare buffer with the noise amplitude in one parallel loop. `hann_windowed_spectrum` splits the rows into blocks, one per thread. Each block recomputes its own neighbouring rows along x, with wrap-around at the plane edges. All of this sits behind `host_threads` and `kParallelFrom` (2^18 elements). The cost is a thread pool inside a library that is probably already called from threaded code, plus per-row storage and per-block scratch that exist only to make the parallel runs agree.

I am taking the threading out rather than lowering or tuning the threshold. The threshold still parallelises large planes, and a tunable thread count would keep all the bookkeeping. In `finish_mask`, one running `MaskSums` is accumulated pixel by pixel, row by row. The comment should say that order, because the sums depend on it. This groups the double additions differently from per-row partials followed by a row total. The last bits of the sums may therefore move slightly compared with the present code, though they stay deterministic. The fill in `filter_plane` becomes a plain loop plus `std::fill_n` of `sqrt(noise_power)` cast to float, which gives the same values. With that, `host_threads` and `kParallelFrom` go from the header and their definition. Any OpenMP include or build flag left unused still needs a look.

The windowed spectrum needs care at the wrap. Walking the rows in one pass, I rotate three buffers for rows l-1, l and l+1. Row h-1 goes into `before` first, and row 0 into `at`. By the last row, row 0's buffer has been overwritten, so I keep a fourth copy of row 0 and use it as `after` when l+1 reaches h. With h equal to 1, every neighbour is row 0 and that path handles it. The mirror writes still leave columns 0 and w/2 to their own rows, as the removed comment described.

Tests should compare the serial output with the present output on planes both below and above 2^18 elements, with odd and even widths and heights, including h of 1. The half, amplitude and half_power arrays should match exactly. The mask sums should match to rounding, since their order of addition changes, and repeated runs should give identical bits.